Deleting a local snapshot can fall back to the administrator prompt, and that fallback runs on a worker thread. There it reaches for the shared administrator runner only when the fallback is needed, which is after the job was queued and possibly after shutdown has reset the shared instances. The deletion should use the runner that was current when it was queued, keep it alive until it finishes, and not start a privileged step once the app is quitting.

Today the blocking SnapshotService::deleteSnapshot takes only the date. When the plain tmutil deletion fails and tools_->adminDeletion offers a command, it calls AdminRunner::held() from inside the worker lambda that ShellRunner::dispatch runs. AdminRunner::held is being reworked. It should be asked for on the main thread when a job is queued, and off the main thread it hands back a runner that stops every step with ECANCELED. Left as it is, the worker-side call would always be stopped.

So I make the blocking form take an AdminRunner& and let the async form capture AdminRunner::held() in the dispatch lambda. Capturing by value in the lambda's initializer runs on the calling thread, which is the main thread, and the shared_ptr keeps the runner alive for the whole job. The plain deletion still runs first, and a failed admin command still turns into SnapshotError::commandFailed. The header declaration and its comment need updating to match. Existing tests that call the blocking form now pass *AdminRunner::held() from the test thread. They should still check that a refused or dismissed prompt gives the same errors and admin call counts.